Bookings dated before 30 December 1899 come out on the wrong day. Loading such a booking into a booking record, or saving a change to only its date or only its time, lands the start or end on a different day with a different hour. The forms and the group booking results do the same. Dates that early are rare but valid. A booking should keep its day and hour through loading and saving whatever its date. A regression test should cover dates just before the epoch.

Everywhere a date and a time are joined, the code does DateOf(date) + TimeOf(time) or date + TimeOf(time). This happens in TBookingRecord's BookingStart and BookingEnd, in the Date and Time cases of WriteField, in TBookingForm's StartDatePickerChange and StartNoLaterThan, and in TGroupBookingForm::AddResultRowSpan. That sum is right only from day zero onward. Before 30 December 1899 the day number is negative, but the fraction still counts the time forward from that day's midnight. So 29 December at 06:00 is -1.25, not -0.75. Adding a positive time to a negative day moves the value toward zero. The result is a different day and a mirrored hour.

I'd rather not patch each caller with its own sign check. I'll add one helper, ComposeDateTime(date, time). It takes the day from the first argument and the time of day from the second. It subtracts the time when the day is negative and adds it otherwise. Then every site above calls it. WriteField and the form code already pass a whole datetime as the second argument, so the helper has to take the time-of-day from a full value itself, not expect a pure fraction. Day zero has to keep using plain addition. I should probably also check for other places in the project that still add a date and a time by hand.

The test should use days 27, 28 and 29 December 1899, with ends running into day zero and past it. It should check that BookingStart and BookingEnd read back within a millisecond. It should also change only StartTime and only EndDate, run SaveChanged, and check the stored BookingStart and BookingEnd. That proves WriteField keeps the part of each column that was not changed.